When a print can't go out because its printer is missing or not chosen, the warning says to pick one under "Opcije" → "Štampač". The Options tab has two printers, one for reports and one for payment orders, so the message doesn't say which to fix. It should name the right group.

Right now zastoNeStampa only gets the printer name. Its hint always reads "kartica „Opcije“, polje „Štampač“". Stampa::Prikazi already chooses between stampacVirmana() and stampacIzvestaja(), but that choice is lost before the preview calls zastoNeStampa. So a payment-order print with a missing printer points the user at a field that exists twice. I'll add a small enum to ReportPrinter for the two uses and pass it along. Prikazi gives it to PrikaziIStampaj, that passes it to TPrintPreview, and bipClick hands it to zastoNeStampa. The hint then names the „Virmana“ group for payment orders and „Specifikacija“ for the rest.

Each new parameter defaults to the reports use, so other callers probably keep compiling unchanged; that still needs a look. A default means a payment-order path that's missed would quietly get the report hint. The startup warning in TPocetna::PrijaviNestaleStampace covers both printers, so its text should mention both groups. The test that expects the old warning text after MenuItem4Click now needs the „Virmana“ wording, which pins down that this path carries the payment-order kind.